Splitting a path into its directory and its last element is written out separately in several places, and the copies disagree on inputs such as "/a//b": one trims repeated separators and the other leaves a trailing slash. I want one behaviour everywhere, covered by tests for the awkward inputs (bare names, the root, the empty string, trailing and doubled slashes). Separately, a hex-text error should name a whole non-ASCII character and its position, not just its first byte, so users can see what they typed.

Today `DirectoryOf` exists twice. The copy in the app source trims trailing separators before the last element, so "/a//b" gives "/a". The copy beside `ReplacementFile::Create` just cuts at the last slash, so the same input gives "/a/". `BaseName` is a private helper in a third file. The temp-file directory and the document directory can therefore be spelled differently for one path, and none of these helpers can be tested. I'll move both functions into one shared header, keeping the trimming behaviour because it is the one with a documented contract. Then every caller includes that header instead of keeping a private copy.

The tests should be table-driven over plain strings. The cases are an absolute path, a bare name giving ".", "./data.bin" giving ".", a file in the root giving "/", "/a//b" giving base "b" and directory "/a", "a/b/" giving "b" and "a/b", "/" giving "/" for both, and the empty string giving "" and ".". The "/a//b" case is the one that would catch the old replacement-file copy.

For the hex decoder, a valid multi-byte character should be quoted whole, and when it is not at the start its index should be given too, as with "41é" at index 2. An em space should also be quoted, which shows that only an ordinary space is skipped. Malformed input still reads as a single hex byte: a lone lead byte, a lead byte followed by ASCII, or 0xFF. U+0085 encodes fine but is a control character, so it should probably be reported as 0xC2 rather than printed. I still need to check that the decoder tells these cases apart.